The source is not consistently formatted. Some lines run past the column limit. Some wrapped lines break in places the formatter would not choose, and trailing comments are aligned unevenly. This file is one example: a long list of label section names is wrapped awkwardly, and the two followOrder calls in TForm1::Button1Click are not laid out the way the formatter lays them out. The wanted result is source that matches the project's formatter output exactly, with no change in behaviour. Running the formatter should then leave every file untouched, so that format noise no longer clutters real changes.

In this file, followOrder calls all() with several groups of section names. One group, the labels from "next1forlabel" to "shellforlabel", is wrapped with "htmforlabel" left on the first line. The formatter instead fills the first line up to "mailforlabel" and moves "htmforlabel" down next to "shellforlabel". Button1Click makes two calls to followOrder, each taking a lambda and then a trailing bool. The formatter probably treats a lambda that is not the last argument specially, so it breaks after the opening parenthesis and puts all the arguments on the next line. I will accept that layout as it is and not argue with it. Otherwise the file keeps failing the format check.

Only whitespace and line breaks change. The names, their order, the lambdas and the false/true flags all stay the same. So the prefetch pass and the apply pass visit sections exactly as before. The same tidy-up is needed in other files, covering long signatures, comment columns, one-line inline functions and ternaries. The formatter should be run over the whole tree, not just this file, so that the check passes everywhere. No new unit test applies here. The useful check is that the build still compiles, the existing loader tests still pass, and a second formatter run produces no changes.